Two drive-list tests walk the same path: open the window, choose drive B, then choose an unready drive C. They differ only in whether B is also taken away while it is shown. Duplicated almost line for line, they also check unevenly. The case where the remembered drive fails too only counts the messages; it never checks their text, caption or icon. I want one test covering both situations with the same checks on the message and on where the list ends up, and a failure that says which situation broke.

Today UnusableDriveIsReportedOnceAndTheListGoesBack marks DriveC() unready, opens the window, chooses DriveB() and then DriveC(). It checks a lot: the single message text "デバイスが準備されていません。", caption "Quillbrook", icon None, SourceRoot(), the Dir1 path, the File1 items and LastSourceDrive(). RememberedDriveFailingTooGivesOneMessageAndNoLoop repeats the setup and inserts DriveB() into volumes.unready before choosing C. It then only checks sink.shown.size() == 1 plus the root, the remembered drive and the Dir1 path. A wrong message or caption in the failing-too path would pass unnoticed.

I'll fold both into one test that loops over a bool rememberedFails, with SCOPED_TRACE naming the case so a failure points at the right one. Two TEST_F bodies sharing a helper would also work. But the loop keeps the full set of expectations in one place, so neither case can drift to weaker checks again. Parameterized tests seem heavy for two cases. The test's comment says what both cases promise: one report, back to the previous drive, and no loop.

Because the fixture is now reused inside a loop, every pass must reset its own state. volumes.unready gets assigned {DriveC()} rather than inserted into, so B left over from the failing pass can't leak. sink.shown gets cleared before each pass. Open() runs twice within one fixture instance, so I still need to check that a second call rebuilds the window cleanly and does not keep the earlier selection. The File1 items check only makes sense when B is readable, so it stays behind !rememberedFails. What the file list holds for an unready B is not something I want to pin down here. Also, sink.shown[0] is read right after an EXPECT on the texts, so an empty sink would index out of range. Probably worth keeping in mind, though the text check should catch that first.

The test should pin down the same things in both cases: exactly one message with that text, caption and icon, and SourceRoot(), the Dir1 path and LastSourceDrive() all still at DriveB(). The test still has to end on its own in the failing case, which is what "no loop" guards. Nothing outside the tests should need to change.